Names that contain a word which is also an ordinary word are missed today. The detector never lets a month, a weekday or a common heading word be part of a name, so "Luca Maggio", "Brian May", "dott. Marco Aprile", "sig. Sabato Esposito" and "Dear May Smith" are not found in full, or not found at all. Such a word should count as part of a name when clear evidence of a name stands beside it. On its own, or in text like "Thu Jan 20", "Max Error" or "Add French translation", it must stay ordinary. Separately, font names such as "Math TeX Gyre Regular" must not be reported as people.

Right now the file keeps its own keyword table, sorted once per process. It maps folded short words to 16-bit traits: dotted and whole-word titles, particles, place words, company forms, greetings, form labels and the company joiner. `traitsOfWord` folds ASCII without allocating and looks up the table. Ordinary words are handled separately. In `WordClassifier`, `isOrdinaryWord(core)` from the ordinary-words module simply rules the word out as a name part. That is the cause of the misses: "Maggio", "May", "Aprile" and "Sabato" can never become parts, whatever stands next to them.

Dropping the `isOrdinaryWord` check is not an option, because headings and UI text like "Delete Contact" or "Thu Jan" would turn into names. A list of exceptions would not help either, since "May" is a name in one line and a month in the next. So the ordinary word has to be kept as a third state that is decided later, from its neighbours. I am adding `WordKind::ordinary`. The classifier gives that kind to a capitalised ordinary word with at least two letters that is only letters and apostrophes and is not all capitals. Any other ordinary word stays `other` and does not fall through to `part`. A new pass, `promoteOrdinaryWords`, runs on each line in `flush` before `LineTagger`. It turns every ordinary word into either `part` or `other`, so the tagger never sees the new kind.

The evidence rules are tight on purpose. The first rule: a known given name right before the word, separated by one space. The word must itself be a known name, or a title or greeting must stand before that given name. The word must also end the run of capitalised words, which rules out "Andrew File System", and must not be followed by "(", which rules out "Like Add()". The second rule: a title or greeting right before the word, when a part follows it. The third rule: the word is a known given name and the next word is a known surname, provided the word does not open the line, a sentence, a list item or a bracket. That keeps "Fix Keith" and "Add French translation" out. A neighbour carrying the month trait does not count as a part, so "Thu Jan 20" stays plain. The pass walks left to right, yet a word promoted earlier cannot serve as the given name for the next ordinary word, since its promotion required that next word not to be ordinary. The next word's kind is read before its own turn, so "still ordinary" means it has not been decided yet.

The trait lookup moves to a shared context-words table through `contextRoles`. The file-ending check and the card-brand check in the number and card detectors use the same table. Its roles need more than 16 bits, so `Word::traits`, `becomesTitle`, `hasTrait` and `follows` all switch to `std::uint32_t`. The label trait is now called `kNameLabel`. While I am here, a run that ends in a font-style word is rejected, in the same place as a run that ends in a company form. The doc comment needs to describe the new ordinary-word rules, the font styles, and "Spett.le" among the titles. The shared table probably has to carry that title. That still needs a look, as does whether every keyword from the old table carries over with the same roles.

Tests should pin each rule in both directions. "Luca Maggio", "Brian May", "dott. Marco Aprile", "sig. Sabato Esposito", "Dear May Smith" and "Sabato Esposito" in mid-sentence should be found. "Max Error", "Andrew File System", "Like Add()", "Fix Keith" at the start of a line, "Add French translation", "Thu Jan 20", a lone "May", an all-caps ordinary word and "Math TeX Gyre Regular" should not. Titles, particles, places, companies and "Nome: Mario" also need regression checks after the table moves.